The catalogue test checks that the gzipped document inflates to the written lists. It does not check which path produced the bytes. When nothing is assigned, the answer should come from the kept, better-compressed pieces. We want a test that fails if that path quietly falls back to compressing the whole document again.

The test feeds catalogue.gzipDocument(assigned) through a GzipInflater and compares the result with DocumentWriter::write(lists). That shows the content is right. It cannot tell whether the answer was spliced from the kept pieces or compressed anew. Both paths give the same inflated bytes, so a regression that always recompresses would pass unnoticed. Per the comment I'm adding, the kept pieces are at level 6 and a fresh compression is at level 1. That gap in compression level is the only outside signal I can measure.

Only when assigned is empty, I compare gzipDocument({}) against gzipDocument(ids(centers)), where everything is assigned and the document is probably recompressed. I require the first to be under nine tenths of the second, written as size * 10 < other * 9 to stay in integers. A plain less-than could pass on noise, so I want a margin. The margin should be loose enough not to depend on the exact data in the table. The catch is that this assumes both documents carry comparable content.